Today the check run can only ask Baidu. It builds a Baidu-style result address, reads pages as Baidu pages and knows only Baidu's robot check. We want the run to ask another engine, Sogou's WeChat search in particular, and treat it as Baidu is treated. The query should be sent the way that engine expects, its result pages read by its own reader, its anti-robot redirect handled as a robot check the user can pass, and a page off its result pages reported as unknown. Runs that name no engine must behave exactly as before.

The check-run tests build their options through the fixture's Options(). It fills in only the search host, the excluded sites and the pacer. RunOptions has no way to say which engine is asked. The header describes the search host as the host of "https://<host>/s?wd=<query>", so the address shape, the page reader and the robot-check recognition are all Baidu's. Supporting Sogou and its WeChat search means the run has to take an engine description. These tests have to show that the run actually follows that description, not just Baidu's rules with a different host.

I'm giving RunOptions an engine pointer where null means Baidu. Every existing caller and test keeps working untouched. The fixture gets a matching field that defaults to null and passes it through, with the page keeper still null. I prefer this to folding engine choice into the host string or writing a separate run per engine. The engine already carries its own reader and verification rules, and SearchSegment can simply take it. The search host keeps its meaning as an override: the test sets kHost, so every address points at the fake server and not at the engine's own host.

The fake verification also needs to change. Passing currently reloads a no-results page at whatever address the check was shown at. For WeChat search the check is a redirect to an antispider address, so passing has to land back on a real result address with real results. I'm adding a solved page and a solved address to the fake. When the address is empty it keeps the old behaviour, so the Baidu tests stay as they are.

The new test feeds 72 copies of one character and then one other character, giving three findings. It pins several things. The first navigation must be the WeChat search path with type=2, the query percent-encoded as UTF-8, and ie=utf8. The second query answers with the antispider redirect, and three things follow from it: the verification is shown once, the robot check is reported for segment 2 only, and after passing the run loads that same query again. The fourth load lands on a Baidu-shaped path, away from WeChat's result pages. That segment must fail with UnknownPage and must not be read as results.

For the two good segments, each must be Similar with exactly one similar page. Its link is relative in the page and carries an HTML-escaped ampersand. It has to come out resolved against the host and unescaped, and it should gain a k parameter. That parameter is probably what Sogou's own page script adds, so I check only that "&type=2&k=" appears and not its exact value. The fuzz target and the analyse tool are moving to engine-driven reading as well. The tool gains an --engine option taking baidu, sogou or weixin.